When a loaded picture is chosen as the draw target, clearing the screen does not clear that picture. The picture should turn fully black whatever clip area is set, and the back buffer should be left untouched. This matters for games that prepare off-screen pictures by clearing them and then drawing into them.

Right now BeforeClear returns nothing. It ends the scene change, trims the cache, and handles a pending render-target reset. Then, unless it is no longer running, it calls NoteScreenCleared, as if the screen were the only thing a clear could mean. With a picture as the target, the picture keeps its old pixels. I'll have BeforeClear return a bool that says whether it has already done the clear itself, so the caller can skip its usual screen path. That caller still needs a look and has to change to match. When FindImage on State().target finds a record, I queue a black quad over the record's whole area with blending off and no texture. The quad goes through QueueQuad so that both the CPU rasteriser and the GPU geometry path handle it the same way.

A clear ignores the clip, so I set the clip to the picture's full rectangle while the quad is drawn. Afterwards I put the old clip back, but only if it was non-empty. For the test, I'll load a white picture, paint the back buffer blue, set a small draw area, and clear the picture. Then I draw the picture onto the back buffer and check the corner, the middle and the far edge are black while pixels outside stay blue. The test runs once with cpu drawing and once with gpu drawing.